The lexical path helpers, clean and isInside, live on `lg::Paths` next to functions that read the environment or the file system, such as home, config and pictures. Callers cannot tell from the name which calls touch the disk and which are pure string work. These two helpers should be grouped apart under a name that says they are lexical only, and every caller, including the sidebar test helpers, should use that name.

Right now `lg::Paths::clean` and `lg::Paths::isInside` share a class with `Paths::home`, `Paths::dataHome`, `Paths::autostart` and the like. Those others call `QDir::homePath`, `QStandardPaths` or `ensured`, so a reader cannot see which `Paths` calls touch the file system. This matters in places like `Paths::isInsideHome`, whose comment says the first check needs no file system access. I'm moving the pure string helpers into a separate `lg::LexicalPaths` grouping. `Paths` keeps the functions that touch the environment or the disk, and its own bodies now call `LexicalPaths::clean` and `LexicalPaths::isInside` explicitly, no longer reaching them unqualified.

This is a rename only, and behaviour must not change. I considered keeping forwarding aliases on `Paths`. That would leave the ambiguity in place, so I'm updating every caller at once instead. The callers include the sidebar drop code, the menu snapshot, LaunchOnStartup, and the test helpers in this header: `makeTree`, and `treeDiffersFromDisk`, which compares child URLs against the cleaned parent path. A grep for any remaining `Paths::clean` or `Paths::isInside` probably needs to come up empty. The existing sidebar tests, rename and tree-versus-disk, should still pass without edits beyond the qualifier. That shows the cleaned spellings did not shift.